The rowid "spread" function and the sumaclaves(rowid) aggregate built on it sit in the register database code and are declared in its public header. Their only purpose is to fingerprint sets of rowids so that changes can be detected, which is the change journal's job. They should be owned by the change journal code, with the register database header pointing readers there. The SQL function must behave exactly as it does now, so existing sums still match.

Today spreadRowid mixes a rowid into 64 bits with a fixed add, shift-xor and multiply sequence. keySumStep adds those spreads modulo 2^64 into a quint64 kept in SQLite's aggregate context, and reports out-of-memory if that context cannot be allocated. keySumFinal returns the sum, or 0 when no row was seen. The register database header also declares spreadRowid, with a comment saying the sums of two same-size sets' spreads tell the sets apart. That reasoning is really about detecting changes, so the database layer ends up owning knowledge that belongs to the journal.

I will move the spread and the two aggregate callbacks to the change journal code and include its header here. Registering sumaclaves probably stays with the other SQL functions in this file, so that registration has to point at the moved callbacks. I prefer a move over copying the function or making the journal reach into this file, because two definitions could drift apart. A drifted copy would make stored sums stop matching. The header comment for sumaclaves will point to ChangeJournal.h, and its own declaration of spreadRowid goes away. Any other callers of spreadRowid still need a look, since they will have to include the journal header.

The constants and the wrapping arithmetic must stay exactly as they are. A test should check that sumaclaves over a table equals the sum of spreadRowid over the same rowids computed in C++, that an empty set gives 0, and that the sum wraps modulo 2^64 instead of failing.